The settings store writes its file with its own copy of the write-to-temporary-then-rename logic, separate from the program's text file writer. It only does this because the writer cannot give a new file a private mode and cannot say why a write failed. The settings file should be saved the same way as every other file, still readable only by its owner, and a failed save should still name the system's reason.

Today TextFileWriter always gives a new file 0666 less the umask in CreateBeside. Close and Flush report failure only as a bool, so errno is lost by the time a caller asks. The settings Save therefore follows links itself, calls mkstemp and fchmod to 0600, loops on write, and fsyncs the file and the folder. That duplicates what the writer already does, and the copies can drift apart. I'd rather extend the writer than keep a second implementation. CreateTextFile and Open take a newFileMode that defaults to 0666, so existing callers are unchanged. CreateBeside masks it with 0777 and the umask. A replaced file keeps its old mode, as before.

For the reason, I add error_, reset on Open. It records errno when opening fails. Flush stores it on a failed write, and Close records the first failure from fsync, close or rename without overwriting an earlier one. WriteAllTo has to set ENOSPC when write returns 0, or errno would be stale. Save then calls CreateTextFile with Utf8 and 0600 and reports Reason(file.Error()). Its link-following loop goes away, since the writer already calls ResolveLinks. Whether a missing link target behaves the same still needs a look. The existing test should still pass: a file size limit makes the save fail, the message names the path and the old file stays intact. That test can use a shared helper for the limit.